Several Linux hardware tests each build their own test harness by hand. Each one creates a QCoreApplication from static argc/argv, starts a private dbus-daemon, points an environment variable at it, and polls until the bus answers. The desktop inhibitor tests do this, and the logind program tests do much the same for a system bus. Keeping these copies consistent is tedious and error-prone. Tests should share one way of getting a Qt core application and a private, ready bus, so that new bus-backed tests are short and behave the same.

Right now the inhibitor suite's SetUpTestSuite builds static argc/argv, constructs a QCoreApplication if none exists, starts a dbus-daemon with a unix:path address under the temp dir, and sets DBUS_SESSION_BUS_ADDRESS. It then retries a "probe" connection until it connects, and keeps both a Child and an address_ string as statics. The logind program test starts its own daemon the same way but waits differently: it only checks that the socket file exists, which is weaker than actually connecting. The sound tests repeat the QCoreApplication boilerplate. I'll pull this into the shared test support as a core-app helper and a private-bus object. The bus object takes the socket path and the name of the environment variable to set, and exposes Connected() and Address(). Passing the variable name lets one helper serve both the session case and the system-bus case for logind.

In this file, bus_ becomes a PrivateBus pointer and address_ goes away. The suite asserts that the bus is connected and still checks QDBusConnection::sessionBus(). That second check matters because the variable has to be set before Qt first opens the session bus. The program test keeps systemBus_ from Address(), since it is probably passed on to children later. TearDownTestSuite deletes bus_ and needs a look to be sure it still matches the new type. The existing inhibitor tests should pass unchanged against the helper. Nothing about inhibitor behaviour changes here.